There is no way to ask a running game server for its status from the command line. We want a `vrhtool ping HOST[:PORT]` subcommand that prints the players online and the news mode and caption. It should fail with a clear message when no status comes back or the address is malformed.

The tool's main sets up a CLI::App that requires exactly one subcommand. Each command group registers itself through an Add…Command function: package commands, version, serve, update. Its description covers building, inspecting and unpacking packages and reading program versions. Serve and update are already missing from that text, and a ping command would widen the gap, so I'll rewrite the description to list everything. I'll register the new command through its own AddPingCommand, declared in a PingCommand header, in the same way as the others. Putting it under serve would mix a client role into the server command.

The test starts `serve` with `--players 42` and a news mode and caption, then pings the game port. It checks for exit status 0 and the exact output: "players online: 42", then "news mode: 2", then "news caption: Siege weekend", each on its own line. After SIGTERM, a ping with `--timeout-ms 2000` should exit with 1 and print "no status from HOST:PORT". "host:notaport" should be rejected with "is not HOST or HOST:PORT". The test needs free ports, and the probe helper in the serve tests probably belongs in a shared test support header.